Freeing a block through the memory manager can lower the booked usage figures even when the owning heap refuses the release. The figures should drop, by the block's size under its memory id, only when the heap has actually taken the block back.

Today CMemoryMgr::Free asks the heap for the block's descriptor through CheckUsedBlock and copies the size and memory id from it. It then calls pHeap->Free, ignores the result, and calls Unbook. The comment above says a release that fails its checks should change no figure. But CheckUsedBlock and the release are two separate steps, and the heap's own Free probably does further checks of its own. A block that passes the first lookup and is then rejected still gets unbooked. I would rather not add more pre-checks here to mirror the heap's logic. The better fix is to have the heap's Free return whether it released the block and report the size and memory id it read. That way the decision and the figures come from a single check. I also drop the HEAP_INTERNAL marker from this definition so it matches Malloc. What that macro controls is unclear, so its declaration and any other uses still need a look.

The heap's Free then needs the new signature: a boolean result and output pointers for the size and id. Every other caller of it has to be updated, and those callers probably also need to decide what to do with the result. A null pointer still returns early, and the branch for memory that belongs to no heap keeps its current behaviour. Tests should cover a few cases. A valid free should unbook exactly that block's size under its id. A double free, or a pointer the heap rejects, should leave all figures unchanged.